The interface is in Korean, but the dialogs that Qt itself provides (file open/save, colour picker, font, print) show their buttons and labels in English unless the system locale happens to be Korean. That mixes languages in front of users. These dialogs should speak Korean wherever the program runs, regardless of locale. If Qt's Korean translations are not installed, the program must keep working and simply fall back to English. A test should show both behaviours through the real dialog seams.

Today the platform layer opens Qt's stock dialogs through the file and colour seams, and nothing loads Qt's own catalogue. Qt therefore shows whatever its built-in English strings are, unless the system locale pulls in a translation. Our own strings are Korean, so the dialogs look foreign next to them. The fix is to load the "qtbase_ko" catalogue explicitly, from the Qt installation's translations path by default, and install it as a translator on the application. That works whatever the locale. I also want an optional folder argument. The test can then point it at a folder that does not exist and exercise the failure path.

I'll own the translator through the application object, so it dies before the application does. I'll also keep a QPointer to it, so a second call deletes the previous catalogue before loading again. That gives the "dropped on failure" behaviour: a failed reload leaves Qt on English rather than on a stale catalogue. If either the load or installTranslator fails, the unique_ptr frees the new translator and the function returns false. Callers can log that and carry on. Wiring this into program start-up is a separate step alongside InstallQtServices, and it probably still needs a look.

The test runs two cases in order, installed first and then the missing folder. This checks that a failed call after a successful one really removes the Korean texts. For each case I open a save dialog and a colour dialog through Env(), reject them from WhenModal, and check whether any QAbstractButton text contains a Hangul syllable (U+AC00 to U+D7A3). The title and filter are Korean on purpose. Button texts come from Qt, and the check reads only those, so our own strings cannot make the check pass. The installed case asserts success and tells the reader to install qt6-translations-l10n via tools/setup.sh if it fails.